At startup the launcher maps and populates every page of the VM's variables in its earliest constructor, even though only the section snapshot needs them mapped. The population should happen where the snapshot is taken, so the launcher's start no longer depends on the VM section layout.

Right now the first constructor, mapStartPages, does two jobs. It maps the program's read-only code pages through vsCodePages_map. It also asks vsSections_bounds for the VM variable range and calls vsLow_populate from dataStart to bssEnd. The reason for the populate is that the snapshot reads those pages and each run's reset writes them whole, so a page that is read first and written later would fault twice. That concern belongs to the snapshot, though, and having it in the launcher is the only reason this file includes vm_sections.h.

I am moving the populate into SectionSnapshotCreate. It will run on s.dataStart for dataBytes just before the memcpy into the copy, so the pages are mapped for writing right when they are first read. The constructor shrinks to mapCodePages, which only calls vsCodePages_map, and the include goes away. One difference is that the populated range is now the snapshot's dataBytes instead of dataStart to bssEnd. I probably need to check that dataBytes covers the bss as well, or reset writes there will still fault. A test should confirm that snapshot creation still succeeds. Its early return on a failed vsLow_malloc-style allocation stays before the populate, so that failure path does no extra mapping.